The benchmark that compares the time to a working tunnel against OpenVPN started alone times the three ways in turns, but always in the same order: OpenVPN alone, then the client, then the service path. So each way always follows the same other one and pays for whatever that one leaves behind, such as the server still forgetting the last client or the kernel still dropping a device. The ratios it prints are therefore skewed. The ways should share that cost evenly, so the ratios can be trusted against a tighter target of 1.05.

Today BM_ConnectVersusOpenVpnAlone calls timeOpenVpnAlone, timeVpnConnection and servicePath->timeConnect in that fixed order on every iteration. The order matters because each connect tears down a tunnel. The next one may still meet the server forgetting the previous client, or the kernel dropping the old tun device. With a fixed order, the client always inherits the clean-up from OpenVPN alone, the service path always inherits it from the client, and OpenVPN alone inherits it from the previous service path. Any such cost lands on one way every time and shows up as a difference in the medians. That is a problem once I tighten the printed target from 1.10 to 1.05.

I want the starting way to rotate: a turn counter advances after each successful iteration, and the way run at step i is (turn + i) modulo the number of ways. I could shuffle the order randomly instead, but rotation is deterministic and spreads the starting way evenly over every three iterations. I could also pause between ways, but that lengthens every run and only guesses how long the clean-up takes. To rotate without a three-way switch, I'll put the ways in a small table holding each way's failure message, a function returning its time, and its sample vector. The service path needs a captureless lambda so that it fits the function pointer; this works because servicePath is a global.

Edge cases: a failing way must stop the iteration at once and report its own message, which the table now carries. Samples are only pushed after all three have succeeded, so aloneSamples, clientSamples and serviceSamples keep equal lengths, as before. The iteration time must stay the client's. Because the times are stored by way index rather than by run order, that is times[1], the client's slot in the table, whatever order the ways ran in. If the number of iterations is not a multiple of three, the spread is slightly uneven, which I accept. The counters after the loop stay unchanged.

Elsewhere, the header comment should say the three are taken in turns in a rotating order, and both printed ratio lines in main should state the 1.05 target. To check the change, I should confirm that the three sample counts still match after a run. I should also confirm that a forced failure in any one way still skips with that way's message. Running it a few times should show whether the ratios hold steady under the new target.